When a serial port is in use, the alarm message names the holding process in a fixed English wording such as "name (process 4711)", even when the rest of the message is localised. The whole sentence, including the "process" part, should be translatable.

Today `SerialPortHolder` reads the lock holder from /proc/locks and builds the finished text itself: "<name> (process <pid>)", or "process <pid>" when /proc/<pid>/comm yields nothing. `reportPortInUse` then puts that string into the translated "It is held by %1." sentence. The word "process" and its word order sit in the low-level helper, out of reach of `logText`. I do not want the lock helper to know about `logText`. So I have it return a small struct with the pid (0 when no lock is known) and the program name (empty when comm cannot be read). The caller then picks a full translated sentence for each case: one with only the pid, and one with the name and the pid.

The program name still needs `toHtmlEscaped`; the pid is a number and needs no escaping. An empty device still skips the lookup. The helper's header comment changes to describe the struct. "PortHeldBy" now takes two placeholders, so existing translations of it probably need revising, and the new key needs entries. Other callers of `SerialPortHolder`, if any, still need a look. The wire test should check the pid and the program name as separate values ("platform_tests" and `getpid()`), and check that the pid is 0 once the port is closed.